The JSON writer sizes its output by guesswork. It starts with a small buffer and doubles it. Partway through the requirements it projects the total size and grows to that projection, then grows by an eighth whenever the projection falls short. At the end it copies the text again if too much spare room is left. Large documents pay for several reallocations and copies, and the kept text can still carry unused capacity. I want the text allocated once, at its real size, with output byte-for-byte unchanged in both compact and pretty form. Constant and template-parameter names should also follow the project's upper-case convention.

Today `Buffer` starts at 128 bytes. Without an estimate, `grow` doubles it. In `file`, every so often (`estimate_due`) the writer calls `expect` with `estimated_capacity` from the estimate header, and that resizes to the projection if it is more than 1/32 above the current size. After that, growth steps by an eighth. `take` then compares the spare capacity with `size / 8 + 256` and, if there is more, copies into an exact-size string. Each `resize_to` is a full copy of what has been written so far. So a big document may be copied several times, and the estimate itself is extra logic that can be wrong in either direction.

The bytes the writer emits depend only on the model. So the size can be known exactly, not projected. I'll make `Writer` generic over its sink: one that counts, and the existing `Buffer`. `write` first runs a counting walk, then allocates a `Buffer` of that size and runs the real walk. Reading the model twice should cost less than copying megabytes of output. Keeping one walk for both passes matters, because a separate size function would drift from the writer. With `if constexpr` on the sink type, every token method sits next to its own count, and the `Buffer` instantiation is unchanged in shape.

I also considered tuning the estimate, for example checking it more often or using a smaller margin. That only trades reallocations against slack and keeps the trimming copy, so I'd rather drop the estimate entirely. `Buffer` keeps doubling in `grow`, but only as a fallback, so a miscount costs speed and never correctness. `expect`, `estimated_`, `resize_to` and `spare_allowed` all go away, and `used` becomes private. `take` becomes a plain resize. The include of the estimate header goes too; whether that header has other users still needs a look before deleting it.

Each count has to match each write exactly. Strings are the quoted length plus, per byte, 1 extra for the short escapes and 5 for `\u00XX`; I'll derive that per-byte table from the escape table so the two cannot disagree. Numbers use `number_text::decimal_size`. In the pretty form, `close` decrements depth before both counting and writing. Separators depend on depth and on first-ness. A key is separator plus name plus quotes and colon, and the pretty form adds a space. The old `key` reserved an upper bound; now the reservation equals the count, so the written and counted sizes agree by construction.

The subtle case is reservation, not content. A number reserves its widest form, and an escape reserves six bytes plus the rest of the string. Near the end of an exactly sized buffer, such a reservation could exceed the room left and trigger a needless doubling. I'll add a few bytes of slack to the allocation to cover the last token. Empty containers, non-ASCII bytes (not escaped, counted as themselves), and a string made entirely of control characters need checking as well.

Tests should confirm that compact and pretty output match the current writer's output byte for byte. They should cover escapes of every kind, boundary numbers, empty and nested containers, and deep nesting in pretty form. They should also pin down that the counted size equals the final length, probably through a debug assertion in `write`. Alongside this, I'm renaming `kEscape`, `kHexDigits`, `kPretty` and `kFirst` to the upper-case style used elsewhere.